The port base class covers serial and UDP ports, and connecting opens each port in turn on the GUI thread. A TCP port is wanted next to them. A TCP port may have to look up a name and wait for a handshake before it can open, and doing that inside the current connect call would freeze the window until the peer answers or the attempt times out. Connecting has to keep the window responsive while a port waits. The user must be able to cancel a pending attempt. "All ports open or none" must still hold.

Today ConnectAll resets counters, clears each port's last failure, and then calls Connect on every port in list order. It stops at the first port that fails and calls DisconnectAll, so no port stays open. Connect is expected to finish right away. That holds for serial and UDP. It does not hold for a TCP connect, which can block for a long time. I keep Connect as the final, non-waiting open. I add three virtuals with empty defaults: BeginConnect starts the slow preparation off the GUI thread, ConnectPending is polled until it returns false, and CancelConnect abandons it. Serial and UDP then need no edits.

Giving the host a callback-driven connect would mean the port's thread has to reach the GUI thread. Polling from the loop the terminal already runs seems simpler. So the list-level API becomes BeginConnectAll, then ConnectAllStep returning Pending, Connected or Failed, then CancelConnectAll. ConnectAll becomes a loop over the steps with a short sleep, so callers that can wait keep working. Each port gets a private m_connectBegun flag so BeginConnect runs once per attempt. Ports open strictly in order, each only after the ones before it are connected. On failure, DisconnectAll runs and the flags are cleared. Cancel calls CancelConnect only on ports that have begun but are not yet connected, then closes everything. Each step walks the list again, because ports may be added or removed while the window keeps taking input.

The connection host interface and the terminal's LoopPass probably need matching steps, and Disconnect during Connecting has to cancel. Tests should cover:
- a pending port holds back the ports after it;
- a failure closes the earlier ports;
- cancel leaves nothing open;
- a second attempt calls BeginConnect again.